Every file that includes the game header also pulls in the full definitions of the handler gate and the war diary, even when it never touches them, so an edit to either one rebuilds nearly everything. The game should hold these records without exposing their definitions, and only code that actually uses them should depend on them.

The game currently holds the handler gate by value, so this research-window test reads the counter as g->gate.modalWindowsOpen: once from inside the singleShot callback while the window is shown, and again after ShowResearchWindow returns. I plan to have the game hold the gate, and the war diary, through an indirection so that the game header can probably get by with a forward declaration. After that, every access has to dereference, and the test reads g->gate->modalWindowsOpen instead. It can no longer count on the game header to define HandlerGate, so it has to include the gate's own header. The rest of the test stays the same.

The same edit runs through the wait code, ShowModal and the other dialog and gate tests. Places that take a HandlerGate& now pass *g.gate. The Write_Radio_Log code binds *g.warDiary. The test should still pin down that exactly one modal window is counted while the research window is open, that the count drops back to 0 after Cancel, and that the points are refunded. This shows that the indirection leaves the gate's behaviour as it was.